The trip reports' auxiliary tables (the cattle-lot "tropa" table and the trips-per-driver table) take the run's filter as a bare SQL fragment. Any value the filter compares against has to be written into that text, so quoting and typing become the caller's problem, and a value with an apostrophe or an awkward date format breaks the query. The filter should be able to carry its values separately, as bound parameters that travel with the SQL. The same filter then works unchanged in these local builders and in the server-side statements that fill the same tables.

Today both GeneraAuxiliarTropa and GeneraAuxiliarViajesChofer take a const QString &filtroSQL. When it is not blank they append " AND " plus the text to a fixed base condition. For tropa the base is TC = 'RM' AND ANULADA = 0. For viajes por chofer it is a.ANULADA = 0 with a TC list. They then open a read-only, forward-only recordset with no parameters. So whatever the filter restricts has to be spelled out inline as literals. I want the filter to hold question-mark markers and a list of values, and I want the same filter to be usable across every place that builds these tables.

The builders elsewhere (SentenciaTropa, SentenciaViajesChofer) are moving to a FiltroSQLViaje that has a sql text and a parametros list. These two inline functions must take the same type so callers pass one object everywhere. The change here is small. I test and append filtroSQL.sql where the string used to go, and I pass filtroSQL.parametros to gConexion.AbrirRecordset. I am assuming AbrirRecordset has an overload that takes a QVariantList, which the configuration reader already uses. I won't rebuild the value binding by hand or escape literals. Passing the values through the connection is what lets a quote or a date reach the server as its own type.

Marker order matters. In GeneraAuxiliarTropa the filter is the only source of markers in the SELECT, so its list maps one to one. In GeneraAuxiliarViajesChofer the filter text goes into sqlGrupos. I need to check that the filter's condition appears exactly once in that statement and that nothing else there uses "?". If the condition were spliced in twice, as SentenciaTropa does, the values would have to be repeated. Note that these functions append the filter without parentheses, unlike ConFiltro, so a filter containing OR still binds loosely here as before. I keep the trimmed-blank check. An empty sql with a non-empty parametros list would be a caller error. It would pass extra values to a statement with no markers.

Every caller of these two functions must now construct a FiltroSQLViaje. A test should build a filter with a marker and a value containing an apostrophe. It should confirm that both auxiliary tables fill with the same rows as the equivalent literal filter. It should also confirm that an empty filter still produces the unfiltered rows.